The messaging point's memory and fairness limits misbehave under load. Every connection asks the kernel for a 4 MB send buffer whatever it sends, so a peer that never reads, even one already dropped that keeps its end open, can pin that much. A broadcast is counted once per peer against the queue bound, so readers that keep pace are dropped when one broadcast is large. A peer that reads nothing is only noticed once the bound fills. A "sync" answer can be put off indefinitely by a steady stream of other jobs. Every one of these should hold up under load.

Right now `growBuffers` raises both send and receive buffers to `socketBuffer`, 4 MB, on every connection, using the forced form when it can. That was done so large messages fit, but it means the kernel holds up to 4 MB for each peer regardless of what it is sent, and that memory stays pinned after I drop a non-reading peer that keeps its socket open. The need is narrower. The kernel refuses a packet longer than the send buffer minus 32 bytes, so only a message over that size needs a bigger buffer. I will raise the buffer to just fit that one message, remembering that the kernel doubles what it is given, and set it back once the message is out. Everything else stays at the default any local socket gets.

The queue accounting charges `queuedOverhead` per queued packet and, as I read it, copies a broadcast into each peer's queue, so three readers cost three times the bytes. That makes the bound a count of how much waits, not a judgement of who is not reading. I want one shared packet object per message, counted in the point's total once from when it first waits until the last queue releases it, plus a small cost for each queue slot. With that, a broadcast larger than `maxQueuedBytes` can be held for readers that keep pace, and the total stays below twice the bound for the test's load.

The drop policy then needs rethinking. At the bound I drop peers that have stopped taking data, after a grace period (`boundGrace`), rather than the peers past a per-peer share. A peer whose own answers, which are sent to it alone, pass its share goes at once, because nobody else is holding those bytes. Separately, a peer that takes nothing for a stall limit goes even below the bound. I check this periodically while messages wait. A slow reader that takes a message every couple of seconds must survive that check.

The sync path in the deployment service uses `postIdle`, which as far as I can tell runs only when no ordinary job waits. A flood of jobs can then put the answer off indefinitely, and a fast asker can pile up many of these deferred answers. I will replace it with a barrier in the event loop. A barrier waits for the jobs queued before it and for whatever those jobs post, tracked by generation, but not for later jobs. The handler also holds reading from that connection until the answer is sent and then resumes it, so each peer has at most one barrier waiting. Holding reading must pick up exactly where it stopped, with buffered messages delivered in order after the resume.

Edge cases I need to handle. A barrier with nothing before it must run on the next pass, never inside the `postBarrier` call. Jobs posted from within a job inherit that job's generation. Outstanding counts are decremented after the whole batch has run. Any other callers of `postIdle` still need a look.

The tests should cover these points. The longest allowed payload must arrive whole twice, in order around a short message, without leaving bytes queued. A broadcast load over the bound must stay queued once, readers must keep pace with it, and nobody should be dropped. At the bound, idle peers must go with exactly one log line each, the reader must stay, and the queue must never exceed the bound. A peer's own answers must drop it at once while the other peer stays. The stall limit must drop an idle peer while a slow reader stays. A held connection must resume where it stopped. The barrier must order correctly under a self-reposting flood.